A double quote inside a text field of a data line in the create-database script should be written doubled and stored as a single quote. The demo handbook now quotes with «», so nothing checks this path any more. A regression here would silently corrupt terms or make scripts with quotes fail to load. The behaviour needs its own coverage, for every way of creating a database.

The handbook that ships as demo data used to contain a term with straight double quotes, and that line quietly exercised the quote-doubling rule of the script parser. Now the handbook quotes with «», so no test confirms that a doubled quote in a data line becomes one quote in the stored value. I want an explicit test that does not depend on the demo content. It should run across all kWays, since each way probably reaches the parser through a different route.

The test builds a script from SectionLine and TermLine with quotes in three places. A pair wraps the last word of the term name, another pair wraps the last word of the etymology, and one is the entire description, which is the edge case of a field that is only a quote. I am assuming TermLine does the doubling when it writes the line. That needs checking. The test then opens the database and compares EUPHEMIZM and ETIOLOGY against ansi-encoded expected strings. For DESCRIPTION it counts rows where the field, cast to varchar, equals a single quote, probably because it is a blob that can't be compared directly.